Opening several evaluation windows one after another (the evaluation, the hit list, the comparison, the mating weeks) is slow on a large herd. Each window builds its own copy of the whole herd, and every litter's day figures are worked out again from calendar dates on each pass, along with a recount of its loss findings. The evaluations should open and recalculate noticeably faster, and they should copy the herd only once while it is unchanged. Every figure must stay exactly as it is today, including the rule that a day figure counts nothing when one of its dates is missing.

Right now each day figure in a litter's evaluation calls TageZwischen on two TKurzDatum values: empty days, gestation, suckling, re-mating, days until departure, days from entry to first mating, and the farrowing interval. A local helper, tageBeiDaten, wraps TageZwischen so that a missing date gives 0 rather than a count from day -31. The copy also stores no loss count, so erfolgreicherWurf loops over kopie.befunde(w) to count findings with Verlusttag > 0, and WurfZahlenAddieren loops over them again to split losses from anomalies. LetzteBelegung(w) is called more than once per litter, and WurfImFilter calls it too. All of this runs for every litter on every recalculation, and each window copies ctx.Sauenliste again.

A date only becomes a day number once, when the copy is made. So the copy should keep the day numbers (Tagesnummer) of the matings, farrowing, weaning, entry and departure, along with the index of the last mating and how many findings have a loss day. The evaluation can then just subtract numbers with TageZwischenNummern, which must agree with TageZwischen for any two dates that are present. I'd rather do this than memoise TageZwischen itself, because the copy already exists for exactly this reason: it is a read-only snapshot taken when the evaluation starts.

The tricky part is the missing dates. A stored day number for a missing date means nothing, so tageBeiDaten can't simply become a subtraction. Every call that used it needs an explicit vorhanden() check on both dates. For einstall I test s.Zugang and Belegen(1). For leerBisAbgang after an unfarrowed litter I test whether the last mating is present. For the final leerBisAbgang I require the litter to be weaned. For the forward empty days I add w.Absetzen().vorhanden() to the branch condition, so t.leer keeps its default of 0, as tageBeiDaten would have returned. The plain TageZwischen calls already relied on something being present. The backward empty days only run when Belegen(1) is present, because erfolgreicherWurf is reached only then. Gestation uses the last mating, which is present when the first one is. For re-mating I check Belegen(1) and letzte > 1, and the last mating is then probably present as well. Suckling switches from testing Absetzen to the abgesetzt flag, which is the same test. I'll move the missing-date comment up to wurfAddieren, since the helper goes away.

The second cost is the copy itself. The copy can live in AppContext, one slot for the default copy and one for the copy with every litter, and be built the first time it's needed. TAuswertungBasis, THitliste, TVergleich and TBelegwochen can all share it. A window holds a shared_ptr, so it keeps the herd as it was when the window opened even after the context's slot is replaced. That matches the old behaviour of a private copy. What still needs doing is dropping both slots whenever the herd changes. I have to find every place that writes to Sauenliste, such as bookings and card edits, and reset the slots there. Otherwise a new evaluation would show stale data.

Memory per litter grows by a few ints and bytes. Storing the loss count in a uint8_t is fine because it can never exceed befundAnzahl, which is the same type.

For tests, I'd check that a herd with missing dates in every position (entry, first or later matings, weaning, departure, and the next litter's mating) produces the same Kennzahlen as before: gestation, suckling, empty days, interval and einstall. Losses and anomalies in the sums must match a count over the findings. Two calls to Herdenkopie should return the same object, and after the herd changes a fresh copy must come back while a window's old copy stays unchanged.